Today the check of what a FUSE-mounted file is stored in only finds regular files and block devices that the serving process holds open for writing. That misses a lot. bindfs serves a folder. ewfmount and squashfuse only read their images. fuse-zip names nothing in the mount table. Every query also walks all of /proc again, which is costly when many files are checked.

Wanted:
- Report every regular file, block device and folder a server holds, in any mode, and say whether each is readable or writable.
- Give a way to reopen that very file even if it was renamed.
- Reuse one walk of the processes until the mount table changes.

Right now `files_of_fuse_servers` walks /proc once per call. For each process it looks for a descriptor on the FUSE device, using `is_fuse_device`. The process counts if that connection matches the one asked for, or if the system does not tell which connection it is. For such a process, `add_written_files` keeps only descriptors whose fdinfo `flags` are not `O_RDONLY` and whose target is a regular file or block device. So a server that only reads its image contributes nothing. That covers ewfmount and squashfuse, and probably others. A server over a folder, such as bindfs, contributes nothing either, because folders are filtered out. Callers that need to know what a source is read from, and not only written into, get no answer.

I'll widen the collection into `add_held_files`. It takes the stat first and accepts `S_ISDIR` alongside regular files and block devices. It then requires an absolute link and reads the fdinfo flags only to fill `readable` and `writable`. If fdinfo cannot be read, both stay true, the conservative default. Filtering by mode moves to the callers. A file a server only writes, such as a log, is not what it serves, which is why the mode is carried along. Each held file also gets a `handle` of the form /proc/pid/fd/n. The name in the link can be stale or cut short, but the handle opens the very file while the descriptor is held.

For the cost, I split the walk from the query. `read_fuse_servers` fills a `fuse_server_list` with one `fuse_server` per FUSE descriptor, recording its connection, whether it was told, and its files. `fuse_server_list::files_of` then answers any connection with the same `told`, `exact`, `counted` and `complete` semantics as before. A process that holds several FUSE descriptors gets a copy of its held files on each entry, so each connection it serves sees them. `current_fuse_servers(generation)` keeps the last list behind a mutex and walks again only when the mount table generation differs. A mount or unmount is what can change the set of servers. Processes can also open and close files in between, so the cache trades some freshness for one walk per generation; I think that trade is acceptable here. The cache is a leaked static so it survives static destruction order. It hands out `shared_ptr<const ...>`, so a reader can keep using a list after it has been replaced. `files_of_fuse_servers` stays as an uncached wrapper for existing callers.

I considered caching per connection instead. I rejected it because one walk already sees every server, and keying per connection would repeat the walk for each mount.

On error handling, an unreadable /proc still sets `complete` false. So does a process whose fd listing fails with anything other than ENOENT or ESRCH. Entries that fail to stat or to resolve to an absolute path are skipped as before.

Elsewhere, the code that uses these files has to stop assuming they are written. It should check `writable` where writing matters and use `readable` and folders where reading matters. It probably also needs the mount table generation to pass in; that still needs a look. Tests should pin down these points:
- A read-only held image appears with `readable` true and `writable` false.
- A held folder is reported.
- The handle opens the same inode.
- `fuse_server_walks` does not grow for a repeated generation and grows by one for a new one.